The work-area button menu and the start-menu panel buttons each track mouse hover with their own copy of the same enter/leave handling and hover flag. This duplication should go away, with both buttons sharing one hover-aware button base and keeping today's visuals.

Today TButtonsBtn and TQVNPanelButton both derive straight from QAbstractButton. Each keeps a private FHover bool, overrides enterEvent to set it and call update(), overrides leaveEvent to clear it and call update(), and reads FHover in paintEvent to choose the hover fill. The code is identical in both classes, and any new owner-drawn button would copy it a third time. I'll move the flag and the two event overrides into a shared THoverButton in components/hoverbutton.h. It exposes a Hover() accessor, and both classes derive from it. I prefer this over an event filter or a mixin because both classes already subclass QAbstractButton, so adding one intermediate base is the least intrusive option.

Both headers then drop their enterEvent/leaveEvent declarations and the FHover member. In the sources, the constructors pass the parent to THoverButton, and the base-class calls in keyPressEvent and focusInEvent go through THoverButton. The clicked connection stays on &QAbstractButton::clicked, which still works. THoverButton has to keep calling update() on enter and leave, or the hover fill would go stale. A test should check that Hover() becomes true on enter, false on leave, and that a repaint is requested each time.